The sample-PDF tests each carry their own copy of the Poppler and Cairo plumbing. They load bytes into a document, pull page text, check page sizes and metadata, and render a page to an image. The same reading-back is needed by other PDF tests, so the boilerplate is duplicated and harder to keep correct. The writing tests also use a private try/catch helper and only count directory entries. I want these tests to read the PDFs through the shared test helpers, with fewer and clearer tests. The checks should stay as strict, and the leftover-file check should name the exact files.

Right now this test file defines an `OpenedPack` struct. It keeps the byte vector alive next to the `DocumentPtr`, though the document is built with `g_bytes_new`, which copies those bytes. It also has a `pageText` helper that wraps `poppler_page_get_text`. The footer test builds a Cairo ARGB32 surface by hand, 612 by 792, paints it white, renders the page, and wraps it in `Image`. Two tests walk pages to check size, title and creator, then walk them again for footer text. The writing tests have a local `writeError` that catches `ListingError`. It falls back to `ListingError::noPages()` after an `ADD_FAILURE`.

None of this is specific to the sample packs. Other PDF tests probably need the same readback. So I'll move it into a shared `pdf_readback.hpp` that replaces the `poppler_glue.hpp` include here. It should offer `popplerDocument(bytes)`, `contents(document)` and `renderPage(document, index)`. `contents` returns a `PDFContents` with `pageSizes`, `title`, `creator` and per-page `texts`. `renderPage` must give an image with row 0 at the top, one pixel per point, on a white background. The footer ink test depends on that: it samples rows like 744 through 760 against the rule at 752. `Size` needs equality so a whole vector of `Size{612, 792}` can be compared in one step. That comparison also pins the page count, so the separate `ASSERT_EQ` on `n_pages` goes away. Before indexing `texts` I still assert its size matches the expected pages.

Ownership is the subtle part. `OpenedPack` did not need to keep the bytes alive, because `g_bytes_new` copies the memory it is given. The new `popplerDocument` has to make the document own or copy its bytes. Then `open(pack)` can simply return `popplerDocument(data(pack))`, and a temporary vector won't dangle. I'll check that in the helper. Copying into `g_bytes_new` before creating the document and then unreffing is fine, since Poppler holds its own reference.

I'll merge the metadata test and the footer test into one loop per pack. Each pack is read once, and the cover checks ("Page " and "Name " absent) and worksheet checks share one `contents` result. The answer-key and cover tests switch to `read.texts[...]`. The hundred-chart check still needs `poppler_page_get_text_layout` on page 5. I'll take the text from `read.texts[5]` instead of fetching it again. That assumes `contents` returns exactly `poppler_page_get_text` output, so the boxes and characters stay aligned one to one. That equivalence matters and has to hold in the helper. For the planner and spelling covers I call `contents(open(...).get())` on a temporary. That is fine because the texts are copied out before the document dies.

For writing, I'll fold the two tests into one, "WritesExactlyTheBytesOrNothing". It uses a shared `thrownError` lambda helper in place of the local `writeError`. It also uses `filesIn(path)`, which I expect to list regular files recursively in sorted order. With that, the final assertion names exactly `Taken.pdf/inside.txt` and `planner.pdf`. This is stronger than counting one directory entry. It would catch a stray temp file inside the blocking folder or beside the planner. The missing-parent case and the folder-in-the-way case must both report `writeFailed` with just the file name. The folder's contents must stay intact. If `filesIn` isn't recursive or sorted, the expected vector must follow whatever it really does. I need to check that in test_support.

What the tests should still pin down: US Letter sizes on every page, the exact title and the "Folimo sample" creator, and footers on pages 2 onward but not on covers. Also the answer-key equations, the chart cell contents, the cover lines, no ink near the footer rule, byte-exact writes that replace earlier ones, and failed writes that leave nothing behind.